When I start Print Preview or Print on a document and cancel the wait for its wrap to finish, the app goes ahead anyway. It previews or prints the page as it stands. Cancelling should abandon the preview or print quietly, with no error shown.

Today PreviewBtnClick and Print1Click call printing::loadPage on the current document's Memo1 and ignore the outcome. They then go straight to printPreview, or to printToDefaultPrinter, whose returned failure Print1Click reports through dialogs().error. Elsewhere, the result-listing calls AddHits and AddHtmlCheck now return false when the user cancels the wait for a wrap. The find-in-files loop stops and the HTML check skips showing its results. Loading a page for printing probably waits on the same wrap, so it needs the same contract. I will have loadPage return a bool, and both handlers will return early when it is false. A cancel is the user's choice, not a failure, so it must not reach the error dialog.

I could check some wrap state on the memo after loading instead. But that would split the knowledge of what cancelling means, and it would break the pattern the other callers now follow. I still need to look inside the printing code. loadPage should report false only on a cancel, and it should probably leave PageView unfilled in that case. A test should check two things. Cancelling during the wait opens no preview and sends nothing to the printer. An uncancelled load still previews and prints as before.